The agent handles its status directory with more trust than it should. If anything sits at the update trigger's name, it counts as a request. That includes a directory or a link. When the trigger cannot be removed, it requests an update on every check and logs a failure every time. The status writer also opens its temporary file by name, so a link put there by another user who can write the directory gets written through. Only a plain file should be a trigger. A stuck trigger should fire once, warn once, and fire again only when put there anew. The status file must never be written through a link.

Today ConsumeTrigger treats any entry at update-now as a request and then tries to remove it. The current test pins this down. It places a directory holding "pinned" at the trigger path. ConsumeTrigger then returns true twice, and "trigger remove" is logged at DEBUG with "remove <trigger>: …" on both calls. So anything in the directory that the agent cannot remove requests an update on every check, and the failure is logged at a level nobody watches. The temporary status file is probably opened with an ordinary create-or-truncate by name, which follows a link that someone else left at status.json.tmp.

For the trigger, I want to check what kind of entry it is without following links. A directory or a symlink is not a request at all: ConsumeTrigger returns false, and a link's target must be left alone. A regular file counts. If removing it fails, the agent should count it once, warn once with "trigger file cannot be removed" and the error, and then ignore that same file. To ignore it, the agent has to remember which file it already counted. A name alone is not enough, because a file put there anew after a removal must count again. I will keep something that tells files apart, probably the inode together with a time stamp, because an inode can be reused after a remove and recreate.

For the status file, I would rather not check for a link first and then open it, because the entry can change between the check and the open. The helper the files tests describe, CreateFresh, removes whatever has the name and creates a new file exclusively with exactly the mode asked for. That handles leftovers, links and dangling links alike, and it reports "remove <path>: is a directory" when a directory is in the way. The status writer should use it with 0644, then rename the file over status.json as before. The resulting mode then also stops depending on the umask.

Testing the unremovable case needs a process that lacks root's rights. I plan to chmod the status directory to 0555 and make the temp directory and its "srv" 0755 so the other user can get through them. Then I run ConsumeTrigger in a separate thread that calls setfsuid(65534) when euid is 0. The fsuid is per thread, so the rest of the test stays root. The first call returns true, the next two return false, and the warning with ": permission denied" appears exactly once. After that the test restores the mode, replaces the file, makes the directory read-only again, and expects true. It must put the mode back at the end so cleanup works.

The link case for the trigger creates a symlink to a target file, expects false, and expects the target still to exist. The directory case now expects false twice. The test name changes to say the stuck trigger counts once.

For the status file I add a test that links status.json.tmp to a config file and then runs UpdateStatus. The config must keep "tenant: acme\n", status.json must carry the new fqdn, the .tmp must be gone, and status.json must have mode 0644. Other callers that write files by name, such as the config save path, probably deserve the same look, but that is a separate test.